This header doesn't follow the project's formatting style. Access specifiers like public and private sit flush against the class's left margin instead of being indented by two spaces. The one-line inline overload of TextFields::Show that takes text and a caption is longer than the column limit. I'd like the file to match the formatter's output so automated format checks pass and later diffs stay clean.

In FieldSource, MapFieldSource and TextFields, the public and private labels currently start at column zero, while member declarations are indented four spaces. The project's formatter probably wants access specifiers at a two-space indent, which is a negative offset against the four-space body. The convenience overload Show(std::string text, std::string caption = {}) has its whole body on one line, which forwards to Show(Message{...}). That line runs well past the usual column limit, so the formatter would break it. Other declarations such as Effects() are short and stay as one-liners.

This is purely whitespace and line wrapping. No declarations, signatures or default arguments change, and the overload still moves both strings into a Message. I'll let the formatter decide the layout rather than hand-tuning it, so a format check won't flag the file again. Other headers in the project may have the same flush-left specifiers and need a look. There's no behaviour to pin down with a test, so compiling cleanly and running the format check is enough.